Right now, expanding an installer parameter placeholder asks for the whole update state, even though all it uses is the configuration document's path. The tests for the installer catalogue and the variable expansion therefore have to build a complete update state just to set one file path, so they are tied to a struct they do not care about. I want expansion to take only the configuration file path. Callers and tests should be able to use it without the update state. How it expands placeholders, including the order and quoting, must stay the same.

ExpandInstallerVariable takes a const UpdateState and a variable text. It walks a table of placeholders in order: "[WLANGUAGE]", "[INSTLANGUAGE]", "[ProgramFilesFolder]" and "[InstallFolder]". Only the "[InstallFolder]" lambda reads the state, and it reads only ConfigurationFile, from which it takes the folder with ExtractFilePath. The header forward-declares UpdateState for this one parameter. The source includes UpdateState.h for the same reason. So the function depends on the whole job state when all it needs is a single string.

The need comes from the wider move away from passing UpdateState everywhere. The neighbouring code already takes narrower inputs. The launcher and the run guard are moving to a run-status object, and RefreshConfiguration is moving to a settings struct of plain values. This expansion callback is the smallest piece of that work. I could pass a small struct holding the configuration path, but with only one field that adds nothing. A plain const QString for the configuration file is the clearest parameter. The "[InstallFolder]" lambda then captures that string by reference in place of the state. I also update the header comment so it says "configurationFile's folder" instead of "the configuration document's folder".

Behaviour has to stay exactly the same. Each placeholder still replaces from the original text, so only the last one present counts. A text with no placeholder still gives empty text. Folders that hold a blank, a tab or a double quote still get quoted as one argument. An empty configurationFile should act the way an empty ConfigurationFile did, since the same value goes to ExtractFilePath. Any caller that builds a catalogue must now pass its configuration path instead of the state. I still need to check the production call sites that set SetOnExpandVariable and make them pass the job's configuration file. Once no use is left, the UpdateState includes and forward declarations can be dropped.

In this test file, CommandLinesFromParameterRows stops building an UpdateState and captures a const QString "/opt/my host/Zav.hvk" in the expand lambda. That path contains a blank, so it still exercises the quoting. PlaceholdersInTableOrder keeps a mutable QString, because the loop over folders reassigns it for each case. Then the UpdateState.h include here can go away.

The tests should still pin down the existing cases. The table-order cases must expand the same as before, and the "LetterCaseCounts" case must still give empty text. For each awkward folder (a blank, an embedded quote, a tab, a backslash before a quote), SplitCommandLine of "/D=[InstallFolder]" must give back exactly "/D=" plus that folder. A registry ProgramFilesDir written the Windows way must still come out as "\"C:/Program Files\"". Together these show that only the input type changed and the expansion did not.